Reads across the filesystem code call the disk's raw pread directly and then each compare the returned byte count against the requested size, each with its own cast and form. This scattered short-read handling is easy to get subtly wrong and hard to audit. All reads, including those in the exFAT directory code, should go through one shared check that says plainly whether a read fully succeeded.

In this exFAT directory file, two spots read straight from the disk. dir_partition_exfat_init reads the boot sector into st->boot, and exfat_lost_dir_clusters reads an entry-sized head at each candidate cluster's offset. Each calls disk->pread and compares the result against static_cast<int> of the buffer size. That works, but it repeats the short-read convention inline. The same pattern sits in the NTFS, HPFS, FAT-type, recycle-bin and boot-rebuild code, sometimes written as == 512 and sometimes as != static_cast<int>(size). I'm switching all of them to the shared disk_read_at from engine/disk/read_at.h, which returns a read_status, and testing against read_status::ok.

Behaviour in this file should stay the same. The boot-sector failure still logs "Can't read exFAT boot sector.", frees st and returns -1. The lost-cluster scan still skips a cluster when the offset is ~0ULL or the read fails. I still need to check that disk_read_at counts a short read as not ok, and doesn't treat it as partial success. A test should pin two things: a truncated boot-sector read makes init fail, and a failed head read skips that cluster rather than aborting the scan.